The core database builder currently knows about demo students: it includes the demo-data module, keeps a school-type-to-grades table, and generates demo students itself whenever a setup asks for them. That ties the schema and standard-data code to a students feature. The builder should only lay down the schema and standard data. Creating a demo school, with or without students, should belong to the students side. The test home, the CLI init command and the benchmark fixture should keep producing the same databases as today.

At present TDatabaseBuilder::Populate calls TDemoData(&connection, setup).Generate() when setup.DemoStudents > 0, and the builder also holds GradesOfSchoolType. So core depends on students code. I am turning that call into an optional seed hook that Create, CreateOnServer and Populate take and run after SeedSchool, inside the same transaction. The demo-data side can then offer CreateSchool and CreateSchoolOnServer, which probably pass a hook that generates the students. I prefer this to moving the whole builder into students because other callers still need a plain schema with standard data. Keeping the hook inside the builder's transaction also keeps what CreateOnServer promises: if the demo seeding fails, the server database is left empty. While I'm in here, the schema text moves behind a SchemaScript() accessor, so the file name is no longer repeated.

This test home creates its template database, its fallback copy and its server database through the builder, so all three switch to the TDemoData entry points. The CLI init command and the benchmark fixture change the same way. GradesOfSchoolType leaves the builder and probably needs a new home beside the demo generator. A test should check that a school created with DemoStudents > 0 still has students, and that zero students adds nothing beyond the standard data.